The band-solve benchmark on the spot weld's profile times only the complete solve, with thread count as its one knob. That is not enough to tune the blocked elimination. I need to time the factorization on its own, without the two triangular sweeps. I also need to choose the panel width that the solver receives, next to the thread count, and compare it against the solver's default. Both are needed on the renumbered mesh. The peak-rate reference should also cover 2 and 4 threads, so the scaling curves can be read against it at every thread count.

Right now `band_solve` does everything inside one function. It builds a diagonally dominant `rs::ProfileMatrix` with the spot weld's profile and fills 20 right-hand sides with cosines. It also counts `pairs`, the multiply-subtract pairs of the elimination. Each iteration copies the matrix and the right-hand sides back into place while timing is paused, then calls `rs::solve_band_system(20, work, rhs, status, threads)`. The only parameter is the thread count, taken from `state.range(0)`. Because the sweeps are timed together with the elimination, I cannot tell how much of a change in time comes from the factorization. The panel width is always whatever the solver picks.

I want a second benchmark that runs only the factorization, without duplicating the setup. So I move the setup into a `band_case(const Mesh&)` that returns a small `BandCase` struct holding the matrix, the right-hand sides and the pair count. A `band_run(state, m, sweeps)` then holds the timed loop. `band_solve` and `band_factor` are thin wrappers around it, which keeps them usable with `BENCHMARK_CAPTURE`. I considered a boolean benchmark argument instead. Two named benchmarks read better in the output, and the argument slots stay free for threads and width.

On the factor path I call `rs::factor_profile_matrix(work, threads, width)`. When it returns false I set `status` to `rs::status_band_solve_failed`, so the status counter still means something there. The solve path forwards `width` to `solve_band_system` as a new trailing argument. Both calls assume the library accepts a panel width, with 0 meaning the solver chooses. I still need to check that the solver side actually has those signatures and that convention. `factor_profile_matrix` also has to be exposed at all.

Without the sweeps, nothing reads `rhs`, so the compiler could in principle drop work on `work`. I add `DoNotOptimize(work.value.data())` next to the existing one on `rhs`. The copy back into `work` stays outside the timing, as before, so each iteration starts from the unfactored matrix. The counters now come from the case, and `nodes` from `m.nodes.count()`. `half_band` is still computed from `m.elements`.

Every existing `band_solve` registration has to switch from `Arg` to `Args` with two values, because `band_run` now reads `state.range(1)`. Any benchmark registered with a single argument would fail there. I give them `ArgNames({"threads", "width"})`. Width 0 keeps their old meaning, so existing timings stay comparable. The new factor-only benchmark on the renumbered mesh gets the product of 1, 2, 4 and 8 threads with width 0. It also gets a few explicit widths: 128 and 512 on one thread, and 256 on eight, which shows whether the default choice is reasonable. All of these keep `Iterations(1)`, real time and milliseconds, since each run is expensive. `peak_rate` gains 2 and 4 threads, so every thread count in the band runs has a matching ceiling to read against.

The check I care about is the `status` counter. It should stay 0 for every thread count and width, on both benchmarks. If a non-default width or the factor-only path misbehaves, that counter, or a failure return from the factorization, is the signal. `pairs_G` should come out identical between `band_solve` and `band_factor` on the same mesh, because it depends only on the profile.